The command-line parsing source is formatted inconsistently. Short helpers and switch cases are split across several lines, while their neighbours sit on one line. Reformat the file so it matches the project's formatting style, so that later reviews are not cluttered by formatting noise. Behaviour must not change.

The file mixes styles. `display_name` is a one-expression function spread over three lines, and in the `switch` over `entry->which` in `parse_command_line` the `Switch::HELP` case takes three lines while the TRAY, MINIMIZED and GUI cases each fit on a single line. That looks like the output of an older or differently configured formatter that allowed short functions and case labels on one line only in some places. I want to bring these spots in line with the compact single-line form the neighbouring cases already use. Hand-tuning each spot would drift again, so the better approach is to run the project's formatter and accept what it produces.

Semantics must stay exactly the same. HELP still sets `result.exit` to `EarlyExit{0, help_text(prog), {}}` and returns right away. `display_name` still returns "-h/--help" for HELP and the long name otherwise. No new test is needed, but the existing parser tests should pass unchanged. Any formatter config change that drives this probably lives in another file and needs a look.